The code style is inconsistent across the project. Some classes open their brace on a separate line, and private members are named in different ways: plain `path`, `path_`, or with an `m_` prefix. The codebase should follow one convention, with attached class braces and `m_`-prefixed members, so it reads uniformly. Behaviour must stay exactly the same.

In SetBackgroundDialog the class brace sits on its own line, and the stored selection is a bare member called `path`. Other classes name their members differently. DeviceFiles uses `path_`, while ConnectionManager already mixes `m_running` with unprefixed `hosts` and `tcpClient`. The project is clearly moving to `m_` members and attached braces, so I'm aligning this header with that style. A bare `path` also reads too much like a local variable or a parameter. I'm keeping the accessor name `backgroundPath()` so that callers see no change.

Renaming the member means the .cpp has to follow. The lambda on rBRemoveBg assigns the default background to it, and `browse()` assigns the chosen file, so both must now write `m_path`. No other file should touch the member, because it is private. This is a mechanical rename, so the existing tests only need to keep passing. The background dialog is still answered through the modal handler in the window tests, and I expect that to keep working unchanged.